A full load of a project's IP records holds each record several times at once. There is the caller's list of every record, separate required and optional copies, and a per-file map of copied source-file strings. On large designs this peak is far too high. The Tcl upgrade table adds to it: it keeps every record, sub-IP records included, and can hold the previous table beside the new one during a reload. Peak memory should stay close to one copy of the records. Loaded lists, their order and the upgrade attempts recorded must be exactly as they are today.

Today `load_ip_info` calls `build_lists`. That clears the kept lists, prepares the load, brings the controller's attempts up to date, and asks the collector's `build_ip_info_lists` to fill `all`, `required` and `optional` in full. `keep_lists` then stores `required` in `m_required` and builds `m_required_sources` and `m_optional_sources` as maps from generation file to a `std::set<std::string>` of source files. Every required or optional record therefore lives in `all` and again in its upgrade list. The three-list overload even copies the lists into the manager. Each source path is copied once more as a map string. The converter also counts and grows the lists before splitting them.

The cause is that the lists are built whole before anyone consumes them. I want the collector to hand over records one at a time with the list each belongs to, through a `convert_variations` callback. The manager then does three things as each record passes. It files the source of a required or optional record under its generation file. It keeps a copy only if the record is required, since only `m_required` is asked for later; of the optional list only its files matter. It passes the record on to the caller's callback.

Both public overloads become thin wrappers. A shared start step clears `m_required` with a fresh vector, so that its storage actually goes, and resets the source maps. The step then runs the existing revision and attempts logic unchanged. The caller's `all` is reserved from the collector's entity count. The Tcl table gets its own entry point. It learns the number of collected variations up front and takes only records whose parent entity is `IPMAN_NA_STR`, so sub-IP records are never stored there. That table also needs a real release of its records and index before a reload.

For the source maps I use the records' shared texts instead of copied strings. Each generation file maps to a vector kept sorted with `lower_bound`. A text is inserted only when the neighbouring entry differs by text, which keeps the old set semantics: text order, no repeats. I prefer this to a set of shared texts because a vector has no per-node overhead, and a generation file rarely has many sources. Two things still need a look. `IPMAN_SHARED_TEXT_ORDER` must order by the text itself, or the iteration order in `add_upgrade_attempt` would change. `source_files_of` still looks up by `std::string`, so the comparator probably has to be transparent for `find` to compile without building a temporary key.

Some edge cases need care. Records in neither list still reach the caller and nothing else. Record order must be the order the collector produces, as the old split copied in record order. A generation file with no records still yields the static empty vector. Two records of one list sharing a source must produce one attempt tag, not two. In the three-list overload I copy into `required` and `optional` before moving into `all`, so the move cannot empty what was copied. The header gains `<functional>` and a forward declaration of `IPMAN_UPGRADE_LIST`, and the old private helpers and the converter's span and split code go away.

A test should cover the following. Both overloads must return the same records, in the same order, in `all`, `required` and `optional` as before. `add_upgrade_attempt` must record exactly one required or optional tag per distinct source file, including when several records repeat a source or when an unknown file is passed. The top-level load must pass only records with no parent entity, in record order, after reporting the variation count. A second load must leave no record of the first in the manager's lists.